Exporting quotes has three rough edges today. Answering "No" to "Replace existing file?" cancels the whole export, so the user loses every choice they made in the dialog. The "Add time column" box is offered even when the series has no times. After a successful export there is only a beep, with nothing saying what was written or where. "No" should return to the dialog with its choices intact. The time option should be available only for timed series. A success should leave a short status note giving the row count, the symbol and the path.

At present runExport shows CExportDlg once and reads its options. If core::export_target_exists reports the path exists, it asks the YesNo question and returns false on anything other than Yes. That is why "No" ends the export: the dialog is never shown again. I'll wrap the exec-and-check in a loop. Rejecting the dialog still returns false. A path that does not exist, or a Yes answer, breaks out of the loop. A No answer loops and re-executes the same dialog object, which still holds the user's choices. I re-exec that object instead of building a fresh dialog from loadExportOptions, because the choices from this attempt have not been saved yet. saveExportOptions still runs only after the loop, so abandoned choices are never saved.

For the time column, the caller knows whether the series has times, so runExport takes a bool and enables or disables dialog.timeBox(). In the view this probably comes from ModelQuoteRows(...).hasTime(). For the note I add an optional QString* out-parameter, filled only on success with the rows from result, the trimmed symbol and options.path. The view then emits statusNote. Null must be allowed, since other callers may not want the note.

Tests should cover several cases. After No, the dialog reappears with the same delimiter selection, and the old file stays untouched. After Yes, the note text is exact. The time box's enabled state matches the flag for both true and false.